Two places format a UTC timestamp as ISO 8601 with milliseconds and a trailing Z, such as "2026-12-17T13:20:05.123Z". One is the MQTT step message. The other is the sensor log line. Each has its own hand-written formatter, and the two are built differently. We want a single shared formatter that both paths use, so the timestamps cannot drift apart. The fast path that avoids QDateTime's costly text conversion must be kept.

Right now the MQTT publisher has a private formatUtc in its anonymous namespace. It takes milliseconds since the epoch and floors negative values toward the earlier second, so that the milliseconds part stays non-negative. It then uses gmtime_r and strftime to build the text, and returns a std::string that formatStep converts with fromLatin1(c_str()). The sensor log has its own appendUtc, which takes a QDateTime, converts it to UTC and writes zero-padded date and time fields. It also has local appendInteger and appendPadded helpers. Because the two implementations are different, their output could differ in corner cases such as negative epochs or years outside four digits. Each one also has to be maintained on its own.

I'll add appendUtc(QByteArray&, qint64) to the shared recordformat module, next to appendInteger, and base it on the publisher's millisecond version. I'm choosing that one over the QDateTime version because it is the cheaper path and both callers can supply epoch milliseconds. The function appends into a byte array, which suits the log's reused buffer directly. formatStep will build a small QByteArray and pass it to fromLatin1. The length to append is strftime's length plus the snprintf count. The log keeps its "nothing for an invalid time" behaviour by checking isValid() before calling the function. The publisher keeps its current-time fallback. The log's duplicate appendInteger and appendPadded go away, and recordformat.cpp needs cstdio and ctime. A test should pin down known instants, including epoch 0 and a negative value such as -1 ms, which must give "1969-12-31T23:59:59.999Z".